Several sources, including the benchmark's main program, no longer match the project's formatter settings. Some long statements overrun the current line width, and others are wrapped where the formatter would now lay them out differently. Every file should match the formatter's output again, so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour and printed output must stay the same.

In the benchmark, StartSimulator builds the simulator's argument list in one brace list that runs close to the right margin. In main, the printf of the ratio line keeps its format string and its conditional expression on one line. Both seem to exceed the width the formatter now enforces, probably because the column limit is narrower than when these lines were written. The dialog code and the frame log list have the same kind of drift. Examples are the std::u8string construction in PathOf, the CommandNotSentText call, the save-file dialog call in SaveLogAs, and the addAction for saveAs_. In some of these the formatter now prefers breaking after the opening parenthesis or after the assignment.

I am not hand-tuning the breaks. I will run the formatter over the affected files and accept what it produces, so that its settings stay the single source of truth. This is purely whitespace. The argument order for --port, COM%1, --baud and --wire-timing stays the same, and so does the ratio's guard against a zero whole.CpuPercent. The only thing to check is that nothing beyond line breaks and indentation changes. No behavioural test applies. A format check in the build is what should pin this down, and the benchmark's printed lines should come out byte-identical.